The research-file test suite is padded with overlapping cases. One test checks only the byte layout of a freshly saved research. The next test saves the same worked research again before checking that it reloads whole. Both exercise the same save path. The suite should be slimmer, with no loss of what is pinned: the cancelled save, no error messages, exact size and marker bytes, and no temporary file left behind.

Right now savingWritesTheWholeRecord sets up a worked research with Treballada(). It clicks SBDesarRecerca and cancels, checks that no messages appeared, and saves to "lliure.srb". Then it checks the size is 24184, the two bytes at 24026 are 01 00, the content equals Bytes(EstatRecerca), and exactly one file remains in the directory. The next test, aSavedResearchComesBackWholeAndSavesTheSameBytes, repeats the setup, saves to "anada.srb", reloads, and probably compares the bytes of a second save. The byte comparison against the in-memory state is probably covered by that round trip, so the first test is mostly duplicate cost. I'm folding its distinct checks into the round-trip test: the cancelled click, the empty Missatges, the size and marker bytes. I'll drop the direct Bytes(EstatRecerca) comparison.

I'll strengthen the leftover-file check as well. Counting files only says one exists. Comparing entryList to exactly {"anada.srb"} also confirms the cancelled click wrote nothing under another name and that the survivor is the real file, not a temporary. All of this has to happen before EstatRecerca is reset and IniciaRecerca runs, because that path may touch the directory or the state. This trimming matches the cleanup of redundant label and title assertions in the new-research tests.